When a disconnect (-d) finds a share's channel still open and unsettled, it should keep looking for the full closing-files wait before reporting the share as in use. Today a slow walk of the backend's open channels eats into that wait, so ERROR_OPEN_FILES can be reported although the view let go in time. The wait should count from the end of the walk.

In InUse the deadline is set to now plus Bounds::ClosingFiles before the first OpenChannels(*pid) walk. When that walk is slow, for example with many processes, most or all of the wait is gone by the time ShareUseOf reports Unsettled. The loop then barely polls and reports in use. I want the deadline set only after the first walk and the Unsettled check, so a long walk no longer uses up the wait. I am not going to lengthen ClosingFiles to cover slow walks, because the walk's length is unbounded. Setting the deadline later also means the early returns never compute it.

The test ADisconnectJustAfterTheLastMappingWentWaitsForTheViewToLetGo records when the walk is seen running and when the channel goes. The walk ends after it is seen, and the re-checks run from that end in steps of ClosingFilesPoll. So when the result is OpenFiles, the test should expect the gap to exceed ClosingFiles minus ClosingFilesPoll, and its comment should say "after its walk". While I am in this code, ConnectionsOf releases the folder fd before fdopendir succeeds, which leaks the fd if fdopendir fails. It should release only once the listing exists.